The program opens Qt's multimedia sound machinery at startup, even though sound is a small extra. So it depends on those libraries at load time and sets up the sound device before any sound is needed. Sound support should be loaded only the first time a sound plays, from a separate module that sits beside the program or in an installed copy's library folder. If that module or a sound device is missing, the program should run normally and stay silent.

Today main builds a QtSoundPlayer, which creates a QSoundEffect in its constructor. Each play call stops the effect, sets a local-file URL as its source and plays it. That ties the executable to QtMultimedia and does the sound setup at startup. The same file also has IsMouseOverWindow, which walks up the parents from the widget under QCursor::pos(). The menu and picture rollover code used it from its own 50 ms timers. That pointer checking is moving into a shared per-window pointer probe, so I drop the helper here. I still need to grep for any other callers.

I'll replace the player with a lazy wrapper around the same SoundPlayer interface. On the first play it opens the module with QLibrary, resolves a C factory symbol and keeps the player the factory returns. A tried flag means a missing module costs one attempt and no more. If the factory isn't found, or returns null, play does nothing. I let the QLibrary go out of scope without unloading it, because the returned object's code has to stay in memory for the rest of the run. Linking a plugin through Qt's plugin loader would also work, but a plain factory symbol keeps the module small and needs no metadata. The module itself must export that factory and wrap QSoundEffect, and the build has to produce it.

To locate the module, I check for quillet_sound.so beside the program first. This covers the build folder and portable copies. Otherwise I fall back to the folder given by a compile-time define, cleaned relative to programDir. Tests should cover these points: loaded() stays false before the first play and after a play with a missing module. The path helper should pick the program's folder only when the .so file exists there, and give the cleaned library path otherwise.